The status line a service manager shows lists only five counts: received, forwarded, discarded, lost and output errors. When delivery to a command server can fall behind, nobody can see how many command texts are still waiting. The line should also report the queue length in that case, and keep its old form otherwise.

Today status_text writes the five counts from the counters struct into a fixed buffer, with German labels. The buffer size is bounded by status_text_max, and the test checks that bound with every count at its maximum. The new delivery modes 1 and 2 keep a queue of command texts that could not be sent yet. The end-to-end expectations want a sixth part, ", N in Warteschlange". Plain output mode should still show exactly the old five counts; the service test still expects the five-count line at startup. So I add a queued field to the counters and a flag argument to status_text that appends the sixth part only when it is set. I prefer the flag to printing the queue whenever queued is non-zero, because with queueing on, "0 in Warteschlange" is meaningful information.

The six-field initializer has to stay in order, with queued last. status_text_max probably has to grow so that six maximum-width counts plus the new label still fit. The test should pin the exact text with the flag set and queued at 7. It should also still check that the all-maximum case with the flag begins with "18446744073709551615 empfangen," and stays within status_text_max. Existing callers of status_text probably need a look to pass the flag, or to rely on a default of false.